In the load-config dialog, a long path does not fit in the path field. The field should widen to show the whole path, whether it is picked, typed or set before the dialog shows. It should return to its first width when the path is cleared. A path wider than the screen should keep the dialog on screen and scroll inside the field. The test helpers that fill the field should behave the way a real pick does.

The scripted answer in AnswerImport fills the path field with ChangeValue. ChangeValue sets the text without sending a text-changed event. Once the dialog starts resizing the field to fit its value, a fill that sends no event would probably leave the field at its first width. The layout check, which is also learning to report a field narrower than its value, would then flag the test pictures. So the helper should use SetValue, the way a pick from the picker fills the field, and I want a short comment saying why. The test fixtures elsewhere that fill the field with ChangeValue need the same switch, or their pictures will show clipped paths.

I am keeping the checkbox filling as it is. The dialog test should cover a short path, a long picked path, a typed path, a path set before showing, and a path wider than the screen. For each case it should check that the dialog stays inside the display's client area. It should check that the dialog is exactly as wide as the screen only when the path does not fit. It should also check that the field returns to its first width after being cleared.